After the goose-neck conversion step, every node comes back with a mean inflow of zero. The nodes lose the inflow their flow file gave them, so the export and the modified flow written afterwards carry no water. Each node should keep its mean inflow through the conversion, and the new vent nodes should have none.

In AddGooseNeckClick the goose-neck step saves the pipe links, resets them, sorts the nodes by name and then calls BuildNodeTable. BuildNodeTable rebuilds NodeFixed and clears every node's QwAv along the way. The loop that follows restores only the steps' node IDs, so the inflows from the flow file are gone. Anything later written from NodeFixed, such as the node file, the export or the modified flow, therefore shows no water.

The nodes are re-sorted and vents are inserted, so indices shift and I cannot copy the values back by position. Before the rebuild I collect name and QwAv pairs. Afterwards I look each name up in NodeNameList and write its value back, after checking that indexOf is non-negative and within NodeFixed's size. A vent's name was never in the saved list, so it keeps the 0 the rebuild gave it. This needs string and utility. The header comment describing the sequence should state that QwAv is kept. A test should check that each original node keeps its inflow, that the single vent has 0, and that the written node file matches. It should also check that a second conversion keeps the values, and that a later link conversion clears them all.